Several dialog sources and their tests have drifted from the project's formatting style. There are unlabelled namespace closers, hand-wrapped initializer lists and long lines that overflow the column limit. Bring them back into line with the formatter's output so diffs stay clean and reviews focus on behaviour.

This test file checks the dialogs: NewRecordDialog, and DateSelector's move buttons and result codes. It has two spots that the formatter would rewrite. The anonymous namespace holding helpers like Edit closes with a bare brace and no comment. The cases table in DateSelector.ResultCodes packs two pairs onto one continuation line, where the formatter would align each pair under the opening brace. Neither affects behaviour. I want the file to match what the formatter produces, so that running it leaves no noise.

I'll mark the closing brace as the end of the namespace and put one pair per line, aligned. I'll apply the same treatment elsewhere: the field-lengths, query-form, label-selection and calibration dialogs also have SetWhatsThis initializer lists, string literals and long assignments to rewrap. Nothing new needs testing. The existing tests should pass unchanged, since the button names and TDateSelector result codes stay the same.